When a grid shows record numbers in its indicator column (dghShowRecNo) but the dataset cannot number its records, the indicator should draw no numbers. Each row should show only the current-row glyph, so users never see wrong or meaningless record numbers.

The indicator column paints a record number per row when dghShowRecNo is set. For a dataset that is not sequenced, such as UnsequencedQuery, a record number has no meaning. The indicator probably still asks for one anyway and draws whatever comes back, maybe a placeholder or a stale value. The painting path needs a look so that it checks whether the dataset can supply sequence numbers before drawing text. If it cannot, it should skip the number and keep only the current-row glyph. I prefer checking that capability over filtering on a sentinel value, because a sentinel such as zero or minus one could still get drawn by another code path.

The test pins this down. It opens an unsequenced query with 6 rows and ClassicLook, turns on dghShowRecNo, and takes a shot with InsertedRowShot. For each data row from TitleOffset, it asserts that the cell region, inset and excluding the 11 rightmost pixels, has no dark pixels. Excluding that strip leaves room for where the glyph is likely drawn, so the glyph itself is still allowed.